When help or message text written in HTML is turned into plain text for the console, entities stay as written. "A&amp;B" prints literally instead of "A&B", and likewise for other escapes. Console output should read the way the rendered HTML reads.

Today html2plain turns `<br>` into a `{br}` marker and block tags into spaces, then strips the remaining tags. It then simplifies whitespace, splits the text into words and wraps them to the width with the indent. Nothing decodes character references, so any `&amp;`, `&lt;` or similar reaches the console verbatim. I decode entities right after the tags are stripped and before the split. Earlier would be wrong: a decoded `&lt;b&gt;` would then match the tag pattern and be removed as if it were markup. Later would be wrong too: the wrapper would count `&amp;` as five characters, and a `&nbsp;` must turn into a real space before the split. The decoder in qtx/consoletext.h probably already does this work, so I reuse it rather than keep a second entity table here.

I still need to check how the decoder treats numeric references and unknown names. Unknown ones should probably stay as written. I also need to check whether a literal `{br}` produced by decoding could be mistaken for the line-break marker. A test should show that "A&amp;B" comes out as "A&B", that "&lt;tag&gt;" survives as text, and that wrapping measures decoded lengths.